The LPD listener serves any client that connects, and it opens as many connections as clients ask for. A site therefore cannot limit which hosts may send print jobs, and it cannot bound how many connections are open at once. Operators want two [LPD] settings. MAXCONNECTIONS should cap the number of open connections. ALLOW should list the addresses and networks, IPv4 or IPv6, that may send. A connection beyond the cap, or from a client not in the list, should be closed at once and its refusal logged. An empty ALLOW keeps today's open behaviour. Each setting needs tests against a running engine.

The engine-level socket tests start a real engine through TLpdEngine. Its StartOn method writes a Korvel.ini whose [LPD] section holds only PORT and LOG=1, so a test cannot set anything else in that section. I want the constructor to take a string of extra [LPD] lines, each ending in CR LF, and StartOn to append it after LOG. The default stays empty, so every existing test gets the same settings file as before. The new behaviour then needs only one more constructor argument.

The refusals are written to the system log, not to a job log. The syslog wrapper can also echo to standard error when it is opened that way. To read the refusals, I will redirect the process's file descriptor 2 into a file in a temp folder for as long as a guard object lives. The guard opens the syslog with echoing on, flushes stderr before and after, and restores the saved descriptor on destruction. Because the listener writes from its own thread, the check has to poll: WaitFor uses KvWaitUntil until the file contains the expected text. The guard is created after the engine has started, so only messages from the listener's handling of new connections matter to it.

For the cap, I will set MAXCONNECTIONS=2 and open three clients in order. I rely on the listener accepting them in the order they arrive. The third client should see the connection end with no data, and stderr should contain "LPD connection from 127.0.0.1 refused: 2 connections are open, the most allowed ([LPD] MAXCONNECTIONS)." The second client must still be served, so sending a receive-job command should return the zero ack byte. Then I drop the first client. Its slot is probably released asynchronously, when the engine notices the close, so I retry with a fresh client inside KvWaitUntil until one gets an ack. A single fixed attempt would be flaky.

The allow list needs clients from more than one address, and the test client connects only from its default source. I will use python3, which binds a source address such as 127.0.0.2 on loopback, sends the same command, and reads one byte. It prints "ack", "nak" or "closed". A reset counts as closed, since a refused connection may arrive as an RST instead of an orderly close. A run that fails returns its stderr so the failure explains itself. Running on Linux, the whole 127/8 range is reachable on loopback, so both sources work without extra setup.

The cases cover the rule from the user's side. A single address among networks admits 127.0.0.2 but not 127.0.0.1. 127.0.0.0/8 admits both, and a /32 plus ::1 admits only 127.0.0.1. ::/0 must admit IPv4 clients too, since they can appear in IPv4-mapped form. A list of only non-matching or unparsable entries, such as 127.0.0.999 or free text, admits nobody. Unparsable entries must match nothing and must never widen the list. Whenever 127.0.0.1 is refused, the log should read "LPD connection from 127.0.0.1 refused: the client is not in [LPD] ALLOW." Each case starts its own engine under SCOPED_TRACE.

The address-matching rule itself, KvAddressInNetwork, gets its own table test in the TCP support tests. That table covers prefix edges, mapped forms and malformed prefixes, so the engine tests only need to prove that the setting is wired in. The engine side still needs a look: where MAXCONNECTIONS and ALLOW are read, how the open-connection count is tracked, and where the refusal is written to the system log.